The cashier has no way to open sales reports from the till. A reports window should open with F6, and also from the sales records window. It should be able to print through the shop's receipt printer, so a manager can check and print figures without leaving the till.

Right now CashierWindow keeps lazily created child windows for settings (F2), catalogue (F3) and records (F5). Each is held in a QPointer and brought up through an open function. Nothing opens reports. Because previewKey switches on function keys, the natural fit is a matching member, accessor and open function for a ReportsWindow, bound to F6. It is built on first use with m_db and this, kept in a QPointer so a closed window gets rebuilt, and shown with bringUp. I declare it forward in the header, the same way as its siblings.

Reports need to print, so I pass a callback that returns receiptPrinter() as a ReceiptSink. I avoid handing over the printer itself, since it is probably resolved fresh each time. SalesRecordsWindow gets the same callback, and a reportsAsked signal that I connect to openReports, so there is only one reports window. A test should check that F6 and reportsAsked both open the same window, and that it comes back after being closed. The Till receipt type rename in finishInterruptedSale also needs a look.